The disk blob manager keeps a single shared free-space index for small blobs. That index does not care which session is writing. When one session writes or deletes a small blob, it can pick, update or drop index entries for pages that belong to another session's work. That lets concurrent sessions interfere with each other's page bookkeeping. Small-blob free-space tracking needs to be kept per session, so each session only sees and changes its own pages.

Today `WriteSmall` asks `index_.FindPageWithRoom(n, d)` for any page with room. It appends into that page with an offset from `index_.Used(pageNo)` and then records the new fill with `index_.SetUsed`. `DeleteSmall` either frees the page and calls `index_.Remove`, or updates `SetUsed`. None of these calls carry the session. Meanwhile page allocation and freeing (`pages_.AddPage(sessionId, ...)`, `pages_.FreePage(sessionId, ...)`) are already session-scoped. So the index can hand session A a page that session B allocated, and B's later delete could remove an entry A still relies on. The index and the page manager disagree about ownership.

The fix I'm choosing is to pass `sessionId` into every index call: `FindPageWithRoom`, `Used`, `SetUsed`, `Remove`. That way the index partitions its state by session. That matches how `pages_` is already addressed. I could instead keep separate index objects per session inside the manager, but threading the id through keeps one owner of the structure and mirrors the page-manager API. The index class itself must change to key entries by session. Any other callers of those methods probably need the extra argument too, and session teardown should likely drop that session's entries, which still needs a look.

Tests should cover two sessions writing small blobs and check that neither reuses the other's partially filled page. They should check that deleting the last blob in one session's page removes only that session's entry. They should also check that `SetUsed` after a partial delete leaves the other session's fill counts untouched.